The header exposes a separate MainLoop entry point described as a cycle of settings table, main screen and report run. That no longer matches how the program runs, because the report run itself is the main loop. The public interface and its comments should say only what is true.

Right now the header declares two noreturn functions. MainLoop is documented as cycling through the settings table, the main screen and the report run, ending on Esc at the main screen. RunDvanrpt is documented as running that main loop and turning a run-time error into on-screen text plus a DOS exit carrying the error number as the return code. The loop itself lives in ReportRun, so the MainLoop declaration and its comment describe a layer that shouldn't exist as a separate entry. I'll drop the MainLoop declaration and rewrite the RunDvanrpt comment so it names ReportRun as the main loop. The error behaviour description stays as it is. I'll also reword the file's opening comment to say the report runs over the shared state rather than "the main loop".

Any callers or the definition of MainLoop in the implementation file probably need a look, and they need removing or redirecting to ReportRun. A test should confirm that RunDvanrpt still exits with the error number on a run-time error. While I'm here, I'll also indent the access specifiers in DvanrptProgram to match formatting.